Tests that drive the virtual kernel clock past a timed wait's deadline race the waiting thread. If the clock moves before the waiter has actually gone to sleep, the test can behave differently from run to run. Tests need a reliable way to know that a thread is blocked in a timed kernel wait with a given deadline before they advance the clock.

Today KeWaitForSingleObject and KeDelayExecutionThread loop on g_changed.wait(lock) under g_dispatcher. Nothing outside the wait can tell whether a thread has reached that sleep. Tests fall back on indirect signs. The bus-master test, for example, spins on DmaOutstanding().waitingAllocations, which probably turns nonzero before the thread is actually asleep in its bounded wait. If AdvanceClock runs in that window, the waiter may first look at g_now after it has passed the deadline, or it may take an extra pass. So the moment it times out depends on thread scheduling, not on the clock move the test meant to pin it to.

I want to record each sleeping timed wait's deadline in a multiset held under g_dispatcher. An entry goes in just before the condition-variable wait and comes out just after it returns. An untimed wait, with deadline ~0ull, is never listed. A multiset allows two waiters with the same deadline. A query taking the same mutex then shows a consistent state. Tests compute the deadline as Now() plus the timeout before advancing the clock, spin until that deadline is listed, and then advance the clock once. The new test shows the deadline is absent before the wait, a single AdvanceClockMs(30) times the wait out with STATUS_TIMEOUT, and the entry is gone after the join. The bus-master test switches to this check as well.